In a pattern set, a member that has no rare pair of adjacent literals and is found by a single rare character (`@`, `[`, `$`) only joins the shared scan today when it is anchored at line start. The other single-character members each need a group's pass of their own over the whole text. Any single-key member should be able to join the scan, but keyed on every possible following class that key would fire on every occurrence of the character. The key should cover only the character classes that can actually come next, so the scan stays selective.

Today `find_factor` in single mode picks the rarest lone character and calls `plan_after` to fill `f.after`. Nothing records what can follow the key. So the set code keys a single member as the key's class paired with every one of 256 following classes. That is why it limits single members to `BeginLine` patterns. Otherwise a common key like `[` or `@` would hit constantly. I want `Program::Factor` to carry `next_classes`, a 256-bit class mask. With it the set can emit only the (key class, next class) pairs that are actually possible and drop the `BeginLine` restriction. The new field and its default still need checking in the header. If it defaults to zero, a single member would get no pairs at all, so its default needs to be chosen deliberately.

The mask comes from the run's next test when the key is not the last literal of the run, or else from `f.after[0]`. For a test I take fold classes over Latin-1 from `latin`. If `can_match_above_latin1()` holds, I also add class 0, because every character above Latin-1 that lacks its own class falls there. Then I add the class of each wide character that has one and that `slow` accepts. Scanning all of 0x110000 for every test is too costly, so I build the list of wide code points with a nonzero class once, in a static. When the run ends at the key and `f.skip >= 0` or `after[0].any` is set, I leave the mask untouched and return, since anything may follow. Otherwise I take `after[0].latin` plus each of its `hi_tests`. The set code already pairs a key at the text's last character with class 0, and the comment there should say that class 0 is shared by every test that can go past Latin-1.

Tests should cover these cases. `@x` must find only `@` followed by x-class characters. A key followed by a Unicode-capable class must still match a non-Latin-1 successor, including one whose fold class is nonzero. A key at end of run with an optional tail must still match. A pattern whose key is the text's last character must still be found.